Several test files each carry their own private copy of the same small text helpers: splitting a text into lines, and counting how often a substring occurs. These copies can drift apart. Each test should use one shared, documented version from the common test helper library instead.

Right now this test file defines `zeilen` and `anzahl` in its anonymous namespace and pulls in `<sstream>` only for the `istringstream` inside `zeilen`. Another test has an identical `anzahl`, and a third has an identical `zeilen`. They are byte-for-byte copies, so moving them into `testhilfe` beside `dunkel_nahe` is cheap. I prefer that to leaving the copies in place or writing a new shared header just for text helpers, because the shared helper library already exists and every test links it. The header gets short comments. One says `zeilen` drops line ends. The other says `anzahl` counts overlapping matches, since it restarts the search at `i + 1`.

After that, each test drops its local copy and adds `using testhilfe::zeilen` or `using testhilfe::anzahl`. Where `<sstream>` is no longer needed, that include goes too, and the helper source gains it. Behaviour should not change, so the existing tests are the check. They must build without duplicate-symbol or ambiguity errors and still pass.